The command-line tool has no machine-readable output. Scripts that run show, make, check, send, delete or ports have to scrape human text, and this includes usage errors. Every command should accept --json and print one JSON document. A command line that asks for JSON should get its usage errors as JSON too. A "--json" that is only the value of another option does not count as a request.

Right now each command's grammar lists only its own options. ports takes none, and an unknown argument makes parsing fail with a message and no options. I am adding --json as a Flag to every grammar and setting options.json from the parsed values. That part is simple. The harder part is the failure path. When ParseArguments fails, it returns no options, so the caller cannot tell whether the user wanted JSON. I will move the current logic into an internal ParseCommand. On failure, ParseArguments will look up the command's grammar and scan the arguments. The scan stops at "--". It skips the argument after any option whose arity is Value, because that argument is the option's value. It then reports json on the result.

The tests should pin these cases down. A plain "ports --json" parses with json set. In "make … --output --json", the "--json" is the output file, so json stays false whether parsing succeeds or fails. A send or show command line with a usage error still reports json and the correct command. "show -- --json" treats "--json" as the file. An unknown command with --json reports no json, because there is no grammar to scan.